The envelope stage is a bare integer everywhere: 0 idle, 1 attack, 2 decay and sustain, 3 release. It is held in the voice bank's lanes, read by the scalar and four-lane renderers, set when gated voices are released, and checked in tests. Readers have to keep that mapping in their heads, and nothing stops a stray value. The stages should be a named, typed set, used the same way everywhere. The vectorised envelope must behave exactly as it does now, down to the same integers in each lane.

In renderLanes the envelope loads vb.envStage into an Int4 and builds the attack, decay and release masks by comparing against 1, 2 and 3. It writes the next stage as 2 when the attack peaks, 0 when the release falls below 0.0004, and otherwise keeps the stage. A voice stays while nextStage is not 0 or it is gated. These are the same numbers the scalar renderVoice and releaseGatedVoices use. Once the stages become a scoped enum with an int32 underlying type and envStage becomes Lanes<EnvelopeStage>, those literals are the last place where the meaning lives only in comments.

The lane arithmetic still works on Int4, so I can't compare an Int4 against the enum directly. A small local lambda, lane, casts an EnvelopeStage to std::int32_t. Then the masks, the peaked and ended replacements and the stays test can all name their stage, and the generated values don't change. Adding Int4 comparison overloads for the enum would be more machinery than one function needs. I also need to check that loadLanes and storeLanes accept Lanes<EnvelopeStage>, storing Int4 results into it. The enum's values are pinned to 0 through 3, so the bit patterns in the lanes stay identical.

Stages outside the four still hold, as the comment says. Tests should show that the four-lane and scalar paths agree through attack-to-decay, release-to-idle and voice deactivation. They should also check that a release of all gated voices leaves stage release, which the events test now asserts.